A desktop shortcut should be able to start the program on a named resource, opening it exactly as a double-click on that entry in the resource tree would. Today, opening by title only reaches built-in windows and commands. A catalog resource named this way is reported as not available.

Grid windows are also matched to resources by window title alone. Two resources with the same title therefore share one window, and the caller never learns which window it got.

Wanted: the start-up title opens the tree's resource, and each open resource keeps its own window, found again by its identity.

Today `openResource` decides what to do from `r.flag` strings. Flag "2", or a picture at or above `Picture::Web`, goes to `openExternal`. Flag "3" goes to `openByTitle`. An empty `mainTable` is an error. Flag "1", or `Picture::Grid`, goes to `openGrid`. Anything else is reported as an unavailable data form. `openByTitle` is one long chain of string comparisons with a `needLibrary` lambda threaded through some branches, and registered windows come from `ModuleRegistry` via `openRegistered`. `showGrid` reuses an open grid only when its `windowTitle()` equals the resource title.

The start-up case only carries a title, but the tree model has what a double-click uses: id, title and picture. I'll walk the tree's roots depth-first and take the first node with a nonzero id, a matching title and a picture that is not a directory. I then hand it to `openResource`, so the login check, rights, state preparation and kind dispatch are the same as a double-click. If the tree has no such node, I fall back to `openByTitle`, so built-in titles still work. The method returns the window it opened or raised. `TfrmMain::startUp` calls it only once the session reports the library open.

Adding one more branch to the `openByTitle` chain would make it worse. The chain really encodes a gate per title plus an action. Some titles need nothing. Password change and lock need the library. Four admin windows need a system user. Module titles and unknown titles need the library and either a system user or the title being among `shownResourceTitles`. I'll express that as a small registry. Each title gets a gate and a handler, unknown titles default to the shown gate, and anything without a handler ends in `notAvailable`. Resource kinds go in the same registry: grid, external and module handlers keyed by `r.kind()` instead of raw flag strings. The picture still overrides, with web pictures forcing external and the grid picture forcing grid. Data forms have no handler, so they keep the "（数据窗体）" message. Module titles are registered without an explicit handler. I still need to check that the kinds registry supplies their opener, or they will fall through to `notAvailable`.

Window identity moves to the resource id. I'll look through the MDI sub-windows for a `ResourceWindow` with that id. Plain tables have id 0, so for them the title also has to match. `showGrid` uses this lookup and activates the parent sub-window. Only windows implementing `ResourceWindow` can be found this way, and external launches return nothing.

Library and browse state should come from the shell's session object rather than `m_ctx.db.state()`, here and in the main window. The header loses `openGrid` and the unused kind parameter of `openByTitle`. Callers of either still need a look. The repeated error text becomes one constant.

Tests should cover the gates:
- With no library, every gated title asks for login, while "MenuItem", "Treeview", "退出应用" and "重新登录" still act.
- The four admin titles require a system user.
- A non-system user gets no-rights for titles outside the shown set.
- An unknown shown title reports not available.

For dispatch, a web picture opens externally whatever the flag, and the grid picture opens a grid. Two grid resources with equal titles and different ids get separate windows, and reopening one activates its own. The tree search should skip directories and id-0 nodes, take the first depth-first match, and fall back to the title route when nothing matches.